Stored PL/SQL functions and procedures cannot be kept in the database or called from SQL. A user who runs CREATE FUNCTION and then SELECT my_func(x) FROM t gets nothing useful. The SQL side does not know the function, and the PL/SQL engine has no place to store or look up named units.

Units should be saved, replaced, dropped and found per connection. A stored function called inside a query should run through the PL/SQL engine and return its value as a normal SQL value. As in Oracle, a function called from a query should be refused (ORA-14551) if it tries DML.

Today the port that connects the PL/SQL engine to the connection does little. It prepares statements and answers metadata questions such as columnsOf and columnType. It has no notion of a schema and no way to find, save or drop a stored unit. Its prepare wraps any SQL text in a StatementCursor without checking it. Because of this, the engine can neither persist a CREATE FUNCTION nor resolve a name it meets in SQL to a stored unit. SQLite also has no function to call back into PL/SQL.

The storage itself lives in a new stored-units catalog, a KAVEX$SOURCE table with owner, name, type, status and text. The port only has to translate between plsql::UnitSource and StoredUnit. schema, findUnit, saveUnit and dropUnit become thin overrides that pass connection_.db() and connection_.schema() to findStoredUnit, saveStoredUnit and dropStoredUnit. The catalog module is the one that knows about the table, so the port stays an adapter.

For calls from SQL, I plan to register one variadic SQLite function, named by kOraPlSqlCall, taking the unit name followed by the arguments. The interpreter's compile step rewrites name( into that call with the quoted name whenever the name loads as a function unit. I could register one SQLite function per stored unit instead. That would mean re-registering on every create or drop and coordinating across connections, while a single dispatcher that looks the unit up at call time does not. Registration passes the ConnectionImpl as user data, so the header has to state that the connection outlives the db's use of it. A nonzero rc from sqlite3_create_function_v2 is raised through raiseSqlite.

Values have to cross in both directions. For inputs, integer becomes Value::integer, float becomes a Number holding a Real, text becomes Value::text taken by byte length (not NUL-terminated), blob becomes Raw/Blob, and SQL NULL becomes a default Value. For the result, I switch on BindValue::Kind and use SQLITE_TRANSIENT, because the Value dies when the callback returns. Any other kind maps to NULL. The body runs inside guarded so that ORA errors reach SQLite as function errors and do not unwind through C.

The ORA-14551 rule needs the port to know it is serving a query. A second constructor takes fromQuery, and the callback builds its port with true. prepare then skips leading whitespace and opening parentheses, uppercases the first six characters, and lets through only text starting with SELECT or WITH; anything else raises ora::kDmlInsideQuery. This check is coarse and lexical, so a comment in front of the statement would be refused. That seems acceptable for now. The existing single-argument constructor still defaults fromQuery_ to false, so anonymous blocks and ordinary callers keep full DML.

Tests should cover the following. Create a function, select it with integer, real, text, NULL and blob arguments, and check each returned type. Check that replacing and dropping units works, and that plain CREATE on an existing name fails. A function that runs INSERT while called from a query should raise ORA-14551, while the same INSERT from an anonymous block succeeds. A function called with no arguments should produce a correct rewrite without a trailing comma. Registration also has to be wired into connection setup elsewhere, which still needs a look.